The three list codecs in this file (control rows, items and shown dialogs) each repeat the same framing. One side writes the tag and count and then every element. The other side opens the body, checks the count against the body size, reads elements until a failure, and only replaces the caller's vector when the whole body is good. Because that framing is copied three times, any fix or new list kind has to get it right again in each place. I want the framing kept in one place while the bytes on the wire and the decode rules stay exactly as they are.

Today EncodeRows, EncodeItems and EncodeShown each build a wire::Writer with their tag, write the element count as a U32, write each element, and return Body(w). The decoders mirror that. Each calls Open with the tag and then Count, which fails when the reader has failed or when the count is larger than bytes.size() / kMinElementBytes. It then loops while i < n and the reader has not failed, builds each element into a local vector, returns false if the reader failed, and only then moves the vector into *out. The only part that differs between the three is the element itself. DecodeItems also has a second Count check for its columns that can fail the whole decode partway through.

I plan to pull the shared part into two templates in the anonymous namespace. EncodeList takes a tag, a vector and a put callable that writes one element. DecodeList takes the bytes, a tag, the out vector and a get callable that reads one element into a default-constructed T and returns false if the body is bad. Each public function then shrinks to its field list inside a lambda. I am choosing callables over a traits struct or a virtual per-kind interface because each kind is used once and the lambdas keep the field order readable next to its encoder. This is the same shape the registry code now uses with ChangeSubKey, where a template runs the shared setup and a lambda supplies the per-call work.

The main point to get right is that behaviour does not change. In DecodeList the loop condition, the check for a failed reader after the loop, and the rule that *out is only assigned on success must match the old code. The order of calls must also match: Open, then Count, then the loop. Rows and Shown always return true from get and rely on the reader's failed flag. Items returns false when its column Count fails, and that has to abort the decode without touching *out. That is why get returns a bool and is not void. The Items lambda needs bytes for its Count bound, so it captures the string_view by value, which costs nothing. The reader is now passed by reference, so the lambdas use r. where the old code used r->.

T must be default-constructible and movable. ControlRow, Item and Shown already were used that way in the old loops, so nothing new is required. EncodeList still casts size() to uint32_t, as before. The encoded output should be byte-for-byte the same, because each lambda writes the same fields in the same order with the same helpers: U64, PutInt, PutBool, Str and U32.

Nothing outside this file has to change, because the public signatures stay the same. There are similar clean-ups elsewhere, such as the OkReply use in the window and atom code, but they are separate from this one.

For tests, I want round trips of each list kind, including an empty list, to produce equal vectors and unchanged bytes. A count larger than the body can hold should fail. A truncated body partway through an element should fail and leave a pre-filled *out untouched. A wrong tag should be rejected. For Items, a column count that is too large should fail and leave *out as it was.